The simulated phone line can script training failures only for a far end that receives. It cannot make a far end that sends get FTT back, so we have no test of our receiver answering FTT and following the sender down through the speeds. The V.17 cases need this most: a sender at 14400 that steps down to V.17 at 12000 and then at 9600, which our modem must be told to receive as V.17 and not as V.29. With `--ftt N`, the first N training checks a sending far end transmits should arrive spoiled, so that the receiver rejects them and the page still arrives intact.

Today the line keeps `dcs_seen` and a `spoil_from`/`spoil_to` window for noise over what the far end hears. Nothing touches what the far end transmits. In `Step`, the far end's `fax_tx` output goes to our modem unaltered. `Frame` only appends frame names to `frames` for the report. So when the far end is the sender, every TCF reaches us clean and our receiver always answers CFR. The receiver's FTT path and the V.17 long-train codes after a step-down never run.

My plan is to count the DCS frames the far end sends in `Frame`. I mask the low bit of the FCF, because a DCS can carry the X bit. Each new DCS also resets `tcf_top`. After `fax_tx`, and only when `c->caller < 0`, I spoil that chunk if this DCS is among the first `cfg_.ftt`. I read spandsp's `tcf_test_bits` and keep its peak for the current check in `tcf_top`. Noise goes in only once the count is at or below three quarters of that peak. I don't drown the whole check, because then the modem would not train at all. It would report a lost or wrong carrier, which is a different path from the one I want to test. With the opening of the check clean, the modem trains and holds the carrier, and only the zeros go wrong, so the receiver's check fails and it sends FTT. Tying the noise to the check's own bit count also avoids guessing its timing, which a `spoil_from`/`spoil_to` window would need.

Edge cases: `bits <= 0` means no check is going out, so nothing is touched. Samples are clamped to 16 bits after the AWGN is added. The noise source is made lazily with a fixed seed so runs repeat. Frames after the Nth DCS stay clean, so the call has to end in CFR and a good page.

The receiver side needs work too. The DCS has to carry a V.17 flag, so that the modem is told the V.17 codes (97/98 at 9600). A DCS at a speed our modem cannot receive should get FTT after waiting out the check. The test receives at 14400 with `--ftt 2`. It should pin the exact frame sequence with two FTTs, then the order of AT+FRM=145, 121, 97 and 98 in the transcript, then an intact page.